The query editor's caret blink and any semantic actions on the editor are wired up by hand in the app instead of going through the normal widget tree. The app polls the editor for frame needs and merges its wake time into its own. Because the editor is not among the app's children when the query tab is active, the framework cannot find it. Semantic actions miss it, and the blink relies on special-case plumbing. The editor should take part like any other child widget.

Right now `children()` (both the const and non-const versions) returns only `m_empty_state` when there are no connections, and an empty list otherwise. To keep the caret blinking, `needs_frame` ORs in `on_query_tab() && m_editor.needs_frame(now)`. `wake_at` also computes the editor's caret wake time and takes the earlier of it and the 50 ms export poll. That is bookkeeping the framework already does when it walks children for frame requests. It also means the editor never gets semantic actions, because it is invisible to that walk. The fix is to return `m_editor` from both `children()` overloads when `on_query_tab()` is true. Then I can drop the editor terms from `needs_frame`, and `wake_at` shrinks to the export case alone: nullopt unless `export_in_progress()`, otherwise now (or `m_now`) plus 50 ms.

The editor branch comes after the `has_connections()` check, so the empty state still wins when nothing is connected. That keeps the old `has_connections() && on_query_tab()` guard intact. I need to make sure the framework really does combine children's `needs_frame` and `wake_at` with the parent's. I also need to be sure it doesn't call the editor twice anywhere else. Tests should check three things: the caret blink still schedules wakes on the query tab; no editor wake appears on other tabs or without connections; and the export poll interval stays at 50 ms.